Today a phasor file can only be loaded through the "Öffnen" file dialog, after a yes/no warning, and the circuit calculation window always starts empty. It should be possible to hand the main window a phasor file name, or a circuit file name, from elsewhere in the program, for example a file given at startup, and have it open directly. Error reporting and the refresh of the combo box and plane should match the dialog path.

Right now OpenFileButtonClick does everything in one place. It asks for confirmation with OpenWarningText, gets a file name from GetOpenFileName, and calls LoadPhasorsFromFile. On failure it shows PhasorFileErrorText with the name converted by Utf8ToCp1252. Afterwards it always refills the phasor combo, clears the selection and invalidates the plane. The loading step is tied to the dialog, so nothing else can open a phasor file by name. CircuitCalculationClick has the same problem: it builds a TCircuitCalculationForm with the refresh lambda and runs it modally, with no way to start it on a given circuit.

I will move the load, error message and refresh into a member that takes the file name. The button handler keeps the warning and the dialog. If the user picks a file, it calls the new member. If the user cancels, it still refills the combo. It then clears the selection and invalidates the plane, so the cancel path behaves as before and the chosen-file path refreshes once more, which does no harm. I am not putting the warning in the shared path, because a caller passing a file name has probably already decided to open it. The circuit side works the same way: CircuitCalculationClick passes an empty name, and a non-empty name goes to the form before exec.

I still need to check that TCircuitCalculationForm has an OpenCircuitFile that reports its own errors, and to find the callers that will pass these names, probably at startup. Tests should check three things: a bad phasor file leaves Phasors unchanged and shows the error, a good file refills the combo, and an empty circuit name opens the form empty.